The report menu checks and report pre-checks decide whether there is anything to report by fetching whole row sets, such as every group or every visit, and then counting or scanning them. On a large database this makes opening a menu entry slow. The checks should only ask whether any matching row exists.

Today the menu checks call GetGroups, GetAllVisits, GetRecentDepartures or GetUpcomingVisits and read recordCount. The report pre-checks read a RowSet only to see if it is empty, or walk it with a predicate. The data layer has no way to ask "is there at least one row" for a given selection, so every caller pulls full results. I'm adding a const HasRows to the data component that takes a Selections::Selection. It looks for one row and reads none, and it binds the selection's :Now and :Today from the program clock, so date-relative selections stay consistent with the rest of the program. The header only forward-declares the type, and the body lives in DataReportChecks.cpp.

The callers then reduce to exists(...) or has(...). Each check must keep its old answer. The departures check in particular becomes departedWithin(DaysBack + 1), so a test should pin that the same boundary days are included as before. The "groups or visits" fallback should still open when only orphan visits remain.